The eased-move test for layer animation only checks loose bounds. It asserts that the accelerating move is somewhere between its start and end halfway through, and that the decelerating one has not moved at a quarter of its time. That would pass with almost any curve. I want the test to pin the exact pixel positions of both eased moves at several points in time. A change to either easing curve, or to how the result is rounded, should then fail the test.

The present test starts the EASE program at 1000 ms. At 1250 it checks only that y is still 50. At 1500 it checks that x lies strictly between 100 and 150. At 2000 it checks the end at 200, 150. The accelerating curve follows -0.55 ln(1 - t). The decelerating curve follows 1 - min(-0.8 ln t, 1), so it shows nothing before e^-1.25, which is about 29 % of the time. The position is the distance rounded half away from zero (100 becomes 100.5 here), multiplied by the curve value and cut to a whole pixel.

Working through that arithmetic, x is 115, 138 and 176 at 250, 500 and 750 ms. y is 50, 94 and 127. I'll replace the loose checks with a small table that holds those three instants and the exact x and y for each. The loop streams the time into each assertion so a failure names its instant. The table's comments spell out the products, such as 100.5 × 0.3812 = 38.3, so the truncation is visible next to each expected value. The 250 ms case sits before the decelerating start and still pins y at 50, which covers the clamp. The final checks at 2000 stay as they are.

The header comment should state both curves and the rounding rule. The other animation, wait and message tests are moving from ranges to exact frame arithmetic in the same way. This test follows the same approach.